The sequential-read benchmark compares the piece table's sample-by-sample reads through its read window against one plain baseline: pread the same file in 512 KiB blocks and sum every sample. The compiler vectorises that sum, so the baseline measures a bulk SIMD loop. A reader that takes one sample at a time can never reach that speed, even with no table at all. We need a second baseline that preads the same way but touches samples one at a time. Then the table's cost can be judged against a fair floor and not only against the ideal.

Today PlainPreadLoop opens the 1 GiB data file and preads it in blocks of TLargeFile::WindowSize bytes, starting after the 44-byte header. It folds each block into a running sum with a range-for over int16_t, and reports DataBytes per iteration. An optimising compiler turns that inner loop into wide vector adds. So the baseline runs at memory or SIMD speed, and ReadAtPieces, which goes sample by sample, is compared against something no per-sample reader can match. The gap mixes up two costs: the table's own overhead and the plain cost of scalar access.

I don't want two near-copies of the pread loop drifting apart. So I'll move the open/pread/close body into a template, PreadLoop. It takes a callable that gets the block and returns its sum. The existing PlainPreadLoop keeps its name and its numbers, and passes the plain summing function. The new PreadLoopBySample passes the same summing loop, but with vectorisation switched off through GCC's optimize("no-tree-vectorize") attribute. I choose the attribute over volatile reads or a compiler barrier inside the loop because those would add costs of their own, beyond what a scalar reader pays. The attribute may need a second look if the benchmark is ever built with a compiler that ignores it. Both functions return int64_t, so the accumulation width stays the same across variants, and DoNotOptimize on the outer sum still keeps the work alive.

The new benchmark gets registered with the same millisecond unit and MinTime(2) as the others, so the results line up. I'll also update the header comment to say there are two loops. What the run should show is that PreadLoopBySample lands between PlainPreadLoop and ReadAtPieces. It should report the same bytes processed as the vectorised loop, and only the time per byte should differ.